Several viewer source files each keep their own private copies of the same small Win32 helpers. These cover getting a list view's header and its column count, reading header item text, reading the current tab, and subclassing a control by storing the viewer pointer and swapping the window procedure. The copies have already drifted apart: some check for a null handle and some do not, and some return the header text in slightly different ways. The goal is one shared set of these helpers that every viewer file uses, with behaviour left unchanged, so that a future fix only has to be made once.

In the filter-row file there are local copies of GridHeader, HeaderCount and HeaderText. HeaderText reads the header item into a buffer of kGridTextBufferSize and returns an empty string when the header is null or the read fails. CreateFilterEdits subclasses each filter box by hand: it writes `this` into GWLP_USERDATA, swaps in FilterEditWndProc through GWLP_WNDPROC, and keeps the first previous procedure in FOldFilterProc. PositionFilterEdits checks whether the first tab is active with a raw TCM_GETCURSEL send. The copy-commands file, the text-page file, the cell-edit file and the column-sizing file repeat the same patterns with small differences. For example, one GridHeader there does not check for a null grid, and one HeaderText takes the grid instead of the header.

I plan to put these helpers in one shared Win32 controls header. Each file drops its anonymous-namespace copy and includes the shared header instead. A Subclass call that sets the user data and returns the old procedure replaces the hand-written pair of SetWindowLongPtrW calls. CurrentTab replaces the raw tab-selection sends. I am choosing a shared header over keeping the local copies and fixing each one. The local copies are what allowed the null checks to drift apart, so fixing them in place would leave the same risk.

There are edge cases to keep. The shared GridHeader and HeaderCount have to accept a null handle and return nullptr or 0, as the filter-row copies do now. HeaderText must still return an empty string on failure. In this file the call site passes a header, so the shared helper should take a header and not a grid. BoxText stays local because it is specific to the filter row. The order of operations in Subclass matters: user data has to be set before the procedure is swapped, because the new procedure may read the viewer pointer from the first message it receives. Elsewhere the text view also needs a matching unsubclass helper, and the cell editor's scope-flag and window-text helpers move to the same shared place.

A test should check three things. First, HeaderCount and GridHeader return 0 and nullptr for null input. Second, HeaderText returns empty text for a column that does not exist. Third, after Subclass the control's user data points at the viewer and its procedure is the new one, with the returned value being the original procedure.